When a server prints heavily, the Logs tab appends to its text view once for every delivery from the log. A busy process can send many deliveries a second, and the tab spends its time redrawing instead of staying responsive. The text should keep up with the log without doing work for each tiny batch. Lines must still appear promptly and in order. Lines the bounded log has already dropped must not linger at the front of the view, and the tab's tests need a dependable way to wait for output to appear.

Right now the tab connects `LogBuffer::linesAppended` straight to `appendLines(firstKeptID)`. Every delivery fetches `linesAfter(seenID_)`, filters it, and appends to the text, using the first kept ID that the signal carries to trim dropped lines from the front. Under a flood of small deliveries that means one text update per delivery. I want to throttle it. The first batch after a quiet spell goes out immediately. Batches that arrive while a short single-shot timer is running only set a pending flag, and when the timer fires it appends everything at once and restarts itself, so there is at most one update per `appendInterval`.

Coalescing means the `firstKeptID` from any single signal no longer describes the whole range, because several trims may have happened in between. So `appendLines()` takes no argument. It reads the first kept ID from the buffer itself, or `nextID()` if the buffer is empty, since every line before that one is gone however many appends it took. `rebuildText` must clear the pending flag, because a rebuild already reflects everything. The hidden-tab path still only marks the text stale.

In the test fixture, `append` waits until nothing is pending, and a new `appendNow` does not wait. The new test first clears the filter and waits out one interval. It then checks that "first" shows immediately, that "second" plus a burst of 600 "third" lines do not show until the interval passes, and that afterwards the shown lines equal the buffer's texts exactly, ending in "third". The burst is large enough that the buffer probably trims in between, which exercises the front trimming.